When the headless toolkit dismisses a view controller, it prunes unfinished slides with its own hand-written walk down the presented chain. Other code needs the same "is this controller in the chain being dismissed" check, so the logic should be shared. Dismiss behaviour must not change.

Right now dismissViewController records the Dismiss transition and then erases entries from state_->sliding. An entry goes if its weak pointer has expired. It also goes if the shown controller is `presented` or anything reached by following presentedViewController() from it. That loop is an ad-hoc encoding of a concept that presentation handling elsewhere probably needs too. I want to use the PresentedChain helper from WindowPresentations.h, which means including that header. I build the chain once, before erase_if, instead of re-walking the list for every sliding entry. Then the predicate becomes "expired or chain.contains(shown.get())".

One thing to check is that PresentedChain captures the chain at construction and starts at `presented` itself, matching the old loop. It must also cope with a null `presented` by producing an empty chain. A test should show three things. A slide of the dismissed controller or of a deeper presented one is cut short. A sliding controller outside the chain survives. Expired entries are still dropped.